When root runs atom_journal init or repair, the journal it writes ends up owned by root. The server then cannot open it. Journals made by init should belong to the directory's owner and group. Repaired journals should keep the original's owner, group and mode. When that cannot be done, the tool should say so plainly.

The header for new_file offers create, write and put_in_place. The temporary file it makes therefore belongs to whoever runs the tool, with the mode given to create, which the umask probably trims. So a journal that root makes or repairs for a service stays root's, and the server fails to open it. I need two more operations on the still-open temporary file. One gives it an owner and group through fchown on the descriptor. The other sets exact permission bits through fchmod, masked to 07777, so the umask no longer applies. Working on the descriptor rather than on a path changes the file before put_in_place puts it where the server looks.

Order matters: give_to must come before set_mode, because a chown can clear the set-ID bits. Both return an error string instead of aborting. Only root may give a file away, and the tool should warn and keep the file rather than fail. The header needs sys/types.h for uid_t and gid_t.

Tests should pin the resulting owner and group when run as root, and an exact mode under a restrictive umask. They should also check that a non-root call reports the failure through error.